When a run is too short to plot (fewer than 2 seconds), the speed-profile plot refuses it with a message, but the run that was in memory before has already been replaced by the short one. A failed attempt should leave the previously read run and its samples untouched. The window is also opened and tested through a one-off hook instead of the shared window mechanism the other forms use. It should open the way they do, tests should script it the same way, and closing in tests should go through the real close path and its check.

Today `modMain::ShowRunPlot` reads the run straight into `CurRun` with `ReadRunFile`, and only afterwards checks `SampleCount < 2`. When that check fails it shows the message and returns false, but `CurRun` has been overwritten and the pulse and sample buffers probably have been too. The header promises "nothing changes", and for the study entries that holds. The run in memory, though, is silently lost. The existing test never noticed because it overwrote "R1" itself with the one-second run, so nothing earlier was in memory to compare against.

Reading into a local header would not be enough, because the reader probably fills the global `RunPulses` and `RunSamples` as a side effect. The smallest reliable fix is to take a copy of `CurRun`, `RunPulses` and `RunSamples` on entry and restore them just before reporting the short run. The copies cost a little, but runs are small and this path runs once per opening. I will also state in the header that the earlier run stays in memory on refusal.

The second problem is the window's seam. `modMain::RunPlotModalScript`, a `std::function` that replaces the modal loop, exists for this one form. I want the form to become a `WindowRegistry::Form` opened through `WindowRegistry::ShowModal`, like the rest. That means `Form_Load` becomes the registry's void override. The existing bool-returning body becomes `LoadPlot`, which the scale combo, the scrollbar and the speed/time toggle call for redraws. If `LoadPlot` fails on opening, the window has to close again before it is ever shown, and without asking the user to drag lines. I'll keep a `loaded_` flag so the close check, now `Form_QueryUnload`, returns true when nothing was shown. I'll send the `QCloseEvent` directly, because `QWidget::close()` sends no close event for a hidden window that was shown before. The `<functional>` include and the old seam go away.

The tests need adjusting to match. `TearDown` should call `WindowRegistry::DestroyAll()` instead of clearing the hook. `Open` should register its body with a `ScriptedWindows` member through `On<frmPlotRunSpeedProfileHoriz>`, after clearing any leftover script from a window that never opened. Bodies that checked `Form_Unload()` directly now check `Form_QueryUnload()`. A body that leaves the window open gets it closed the way a user would, through the close check.

The retry/cancel test should prove the real path works. The first `close()` returns false and `WindowRegistry::IsOpen(&w)` stays true. The second returns true and the window is gone, with the two prompts logged.

The short-run test needs a run already in memory. I'll write the one-second run under a different name, "Short", and open R1 first. Its body sets `DragCount` high so the automatic close passes the check without a prompt. I'll then capture `CurRun`, which should have `SampleCount` 31, and `RunPulses`. Next I try to open "Short" and expect false, no window body run, the "fewer than 2 seconds" message, and unchanged study runs. Finally `CurRun` and `RunPulses` must equal the captured values, which pins the restore down.